The delta-frame check keeps its Video for Windows decoder spread across several places. Opening it, starting it, decoding into its buffer, restarting it on every key frame written, and shutting it down happen partly in the writer's open and release code and partly in the per-frame pipeline. The pipeline even casts away const on the frame header to satisfy the decode call. I want the decoding that stands in for a player kept in one place, so the pipeline only says "decode this delta" and "start over on this key frame". Output files, logs, analysis pictures and refusal reasons must stay exactly as they are.

Today pipeline_process_frame talks to the codec directly. It const_casts the incoming BITMAPINFOHEADER into frame_format, because ICDecompress wants a non-const pointer. A delta frame goes through ICDecompress with ICDECOMPRESS_NOTKEYFRAME into w.decode_buffer, and block_noise_scan then compares that buffer with the source bits. When w.last_is_key is set, the pipeline sends ICM_DECOMPRESS_BEGIN again and decodes the key frame with flag 0, so the decoder holds what a player would hold. The same decoder and buffer are created in output_open with ICOpen and ICM_DECOMPRESS_BEGIN, and torn down in release with ICM_DECOMPRESS_END and ICClose. One resource has three owners, and only the pipeline's part carries the const_cast.

I'll give the decoder a single owner: a verifier member on OutputWriter with an open, a decode, a restart, a close and a picture the scan reads. I'm not just wrapping the two ICDecompress calls in local helpers inside this file. That would leave the lifetime split between the open and release code and the pipeline, and the pairing of BEGIN and END would still be something every caller has to remember. verifier_decode and verifier_restart take the header by const reference, so the const_cast goes away. Any cast the VfW API still needs sits inside the new unit.

The behaviour has to carry over exactly. The delta decode must still pass the not-key-frame flag. The restart must still send BEGIN with the compressed and uncompressed formats and then decode the key frame. The analysis picture relies on one detail: after a bad block, output_reencode_key runs before analysis_picture_write, and the picture must still hold the rejected delta's decoding. So the re-encode must not touch the verifier. The restart only comes at step 6, after the analysis write. I'll keep the comment saying this, reworded for the verifier's picture.

Outside this file, output_open now calls verifier_open with fccHandler, the two formats and buffer_size. It does this before creating the file, and maps a memory failure to OutputFailure::memory and anything else to decoder_unavailable. release calls verifier_close, which has to cope with an opener that failed halfway, as the old null check on w.decoder did. release frees compressed_format before closing the verifier. Whether the verifier keeps its own copy of the formats or a pointer to them needs a look, because the END message must not reach a freed block. The decoder and decode_buffer members can probably leave OutputWriter.

A test should run a key frame and then deltas through pipeline_process_frame with a stub codec. It should pin that each delta is decoded with the not-key-frame flag against the state after the last key frame, and that a bad-block hit writes an analysis picture of the rejected delta. It should also check that a decoder that cannot open or begin refuses the run with decoder_unavailable and leaves any existing file untouched, and that an allocation failure is reported as memory.